When a Class 1 DTE is slow to hand over its next ECM frame at high speed, the emulated modem lets the line run short of idle flags. T.31's zero fill then lands between a flag and the frame it opens, and that frame is spoilt. The modem should keep the line busy with flags, as a real DCE does, so every frame from a slow sender arrives.

Right now, in `feedHighSpeed`, once nothing is pending, `!hsFinal_` holds and `held < 32`, I queue a fixed `hdlcBits_.flags(16)`. That keeps only a few flags ahead. At 14400 bit/s one `kBlock` (160 samples, 20 ms) consumes 36 octets, so a backlog under 32 can drain within a single block. When it drains, T.31 pads with zeros. If those zeros fall after a flag and before the frame that flag opens, the frame is lost. I want a constant, 64 flags, that is comfortably more than one block at the fastest rate, and I want to top the queue up to that level instead of adding a fixed 16. That way the backlog stays bounded but never thins out. A larger fixed chunk would also work, but it would let the queue ratchet upward and add delay before the next frame.

For a test, `EcmSender` needs a way to pause before each frame. Then a test can send a page at 9600 bit/s with 100 ms pauses and check several things: the page is confirmed, no PPR is sent, nothing is asked for again, and the received TIFF contains the page.